The left navigation bar lights a button only when it is clicked. When a page moves on by itself, the lit button stays on the old page. Examples are the phone book's "SMS Gönder" opening the quick SMS page, a report's resend, or a result screen. The bar then points at the wrong area, and nothing should be lit when the page host is empty. The bar should always light the button of the page actually shown.

Today `OnNavButtonClick` sets `m_selected = index` and calls `SetSelectedBtn()` before asking the navigator to switch. Selection is tied to the click, not to what the page host displays. Any switch made through the navigator or the host directly leaves the old button lit. The browser-address test even records that such switches "leave the bar as it was". The cause is that the bar has no view of the host. So I'll make the bar follow the host: connect to `SubForm::shownPageChanged` and light a button from the page's name. Clicks then stop setting the selection themselves and rely on the host's signal. Patching each place that switches pages would be the alternative, but it is fragile and easy to forget.

Mapping a name to a button needs more than the eight entries. The SMS recipient pages and the final page belong to button 1, and the MMS group, file, final and report pages belong to button 6. An empty host, or a page with no button, lights none, so `m_selected` may become -1. `SetSelectedBtn` probably needs a look to make sure it handles -1. On attaching, the bar must sync at once with whatever the host already shows. The main window must call `followHost` with its page host. Tests should check:
- the lit button after every registered page attaches, including pages that move on at once;
- that nothing is lit after detach;
- that the phone book's send moves the light to button 1;
- that exactly one button, or none, carries the selected look.